The truck's info panel builds its signed load figure ("-3", "+0", "+2") with a private helper in the truck code. Other places in the game will likely want the same kind of signed number. The panel should keep showing exactly the same figures, but through the shared number formatting the rest of the game uses, not a one-off helper.

Right now TruckObject::UpdateInfoPanel passes the load difference d to a file-local loadFigure. That helper prefixes "+" when d is not negative and otherwise relies on std::to_string to supply the minus sign. It is a small piece of number formatting that sits outside the platform layer. The project already has a platform number-formatting facility, and I'm pulling in its header, so I'll call platform::Format(d, "+0") and delete loadFigure rather than keep a second way of writing signed integers.

The edge cases I care about are zero and negatives. Zero must still read "+0", a positive value like 2 must read "+2", and a shortfall like -3 must read "-3" with no doubled or missing sign. I still need to check that the "+0" pattern in the formatter really produces a minus sign for negatives and does no grouping or padding for the small values a truck load takes. A panel test should pin the three sample figures, including the boundary at d equal to zero, where the satisfied tick is also drawn.